When the editor crashes or is killed, the next editor that starts sweeps away its per-process cache folder, along with anything in it. If that folder held unsaved work that could be offered for recovery, the work is lost before anyone is asked about it. What is wanted is that a dead editor's folder holding unsaved work survives the sweep. One starting editor should offer it to the user. While that offer is open, no other editor should offer it or delete it. Afterwards it is either removed or kept for a later start, depending on the answer.

Today, creating this process's folder also sweeps the cache base. Each entry named like a process folder has its lock file opened. If the exclusive flock can be taken, the editor has ended, and the folder is removed outright. A folder without a lock file is removed once it is older than the set-up window. Nothing looks at what is inside the folder, so a crash directly erases whatever recovery data the dead editor wrote. The existing test pins exactly that: live, setting-up and unrelated entries stay, while stale and abandoned folders go.

The fix keeps a stale folder when it contains a regular recovery record file. I want the "this folder is dead" test written once. The sweep and a new claim step should both walk stale folders through a shared helper that hands over the path with its lock already held. For a claim, the open fd has to stay open, because that flock is what keeps other editors from sweeping or claiming the folder while the user is deciding. I store claims in a folder-to-fd map in the process state. Releasing a claim either removes the tree or just closes the fd, which leaves the folder for a later start. Releasing a folder that was never claimed does nothing. Claims still held at exit are let go without removing. A simpler choice would be to check for the record only in the sweep and have the app read folders directly. That leaves a race: two editors starting together would both offer the same work, and one could delete it after the other had answered.

For edge cases, flock is per open file description, so a second claim call in the same process has to skip folders it already holds. The lock file is re-opened, and the new flock would conflict with the one we hold, so the folder should be skipped in this process as well as in a child. A folder without a record that turns up during claiming should simply be swept. The application side also has to start using this: claim on startup, read each record, release unreadable ones with removal, and offer one document at a time.

The tests should pin several things. In the existing sweep test, a stale folder with a record keeps its contents. Claiming returns exactly the folders that hold records, sweeps the plain one, and leaves them locked. A second claim, whether in this process or in a forked child, comes back empty and does not delete anything. Release with removal deletes the folder. Release without removal keeps the record and unlocks the folder, so that a child's claim then returns exactly that folder. Releasing an unclaimed path is harmless.